Two problems with our Qt message boxes. First, a box asked for with Yes, No and Cancel buttons shows only an OK button, so the caller can never get No or Cancel back. Second, when a worker thread asks a question while the user-interface thread is stopping that same worker, the program hangs for good: each thread waits on the other. Three-button questions should work, with Escape or the close box answering Cancel. A worker that is being stopped should get the default answer and not block. A plain notice should still be shown.

Today ShowQtMessageBox works from a fixed pair of buttons. ButtonsOf knows OK/Cancel and Yes/No, and anything else gets a single OK. A KRX_MB_YESNOCANCEL request therefore falls through to OK. The answer is worked out as "the second button if that was clicked, otherwise the first", which has no room for a third. I will make ButtonsOf return an ordered list of button and answer pairs, add each one to the box, and map the clicked button back through that list. If nothing in the list matches, the fallback is DefaultMessageBoxAnswer. The rule for the escape button becomes "the last in the list": Cancel for the two boxes that have it, No for Yes/No, and OK for a lone OK. That matches the old behaviour for the two-button boxes. The old comment said Escape answers "as the default would", which was true only for a lone OK box or with DEFBUTTON2, so I will replace it. DEFBUTTON2 still picks the second button only when there is more than one.

The hang comes from the path taken off the user-interface thread. The handler calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker sleeps until the UI thread runs the box. CThread::StopWithin, and the destructor through its join, has the UI thread waiting for the worker to finish. If the worker asks a question just then, neither thread can move. Lowering a timeout does not help, because the join has no timeout.

The fix is a wait that the joining thread can break. A small CCrossThreadAnswer object holds the answer. The worker waits on it, and it ends with a given default when the thread it is waiting on starts joining. CThread::StopWithin marks the join with BeginJoin and EndJoin around the wait and the join. The destructor should go through StopWithin with KRX_INFINITE so that it is covered too, not just call join. The object has to be shared, held in a std::shared_ptr, because the queued lambda may run after the worker has already returned with the default. That is also why the call becomes a plain Qt::QueuedConnection.

The answer object needs to know which thread counts as the UI thread. So InstallQtMessageBoxes records std::this_thread::get_id() and the handler compares thread ids against it, instead of QThread::currentThread() against application->thread(). That keeps one notion of "the UI thread" for both the check and the join signal. It probably also avoids making Qt adopt worker threads it never created. This assumes InstallQtMessageBoxes is called on the UI thread, which I should confirm at its call sites.

When the queued lambda finally runs on the UI thread, the worker may have given up waiting. A question nobody is waiting for should not appear, so the lambda checks IsAwaited first. A KRX_MB_OK notice is still shown, because the user should still see it even though its answer no longer matters. Give on an answer that is no longer awaited must be harmless, and I need to check that in the class. A question asked after the application object is gone still returns the default at once, as it does now.

Tests should pin down several cases. A Yes/No/Cancel box shows three buttons, and each one returns its own answer. Escape on that box gives IDCANCEL. DEFBUTTON2 makes No the default. Most important, a worker that asks a question while the UI thread calls StopWithin on it gets the default answer, the join completes, and no box is left open. The same race with a notice still shows the notice.